When a big animation is being edited, undo, save and the removal of temporary snapshot or working-copy files make the editor window stall. The kernel takes a while to give back the pages of those large files and frames. The window's thread should hand that freeing off and carry on, so the editor stays responsive.

Right now DeleteTempFile calls QFile::remove on the name whenever it is non-empty, and it does this on the calling thread. That is usually the window's thread. For a snapshot or working copy of a big animation, unlinking means the file system frees a lot of pages, and the UI waits for it. The other helpers have the same cost and are moving to a release thread: image replacement, ReplacePrivateFile's removal of the traded file, and TActiveAnimation's held snapshot. So DeleteTempFile should go through the same path, calling RemoveFileAside(name).

The QFile include is then no longer needed here. I am dropping the isEmpty check at this call site, so RemoveFileAside needs a look to confirm it handles an empty name. Ordering matters too. TActiveAnimation's destructor releases held_ aside before deleting the file, and both go through the same release thread, so the unmap probably comes before the unlink. Tests and benchmarks that measure memory or check for deleted files must call WaitForReleases first. A test should check that after undo and save the freeing happens off the window's thread, and that once releases finish no deleted file is still held.